Vector clip pictures that go to print or export come out soft. They are drawn at a reduced size and then scaled up. The render path guards against costly pictures by capping pixels to a time budget. That cap suits the canvas, but it also reaches print and export. A detailed drawing with many small paths can end up with a 300 dpi export only a couple of hundred pixels wide, blown up. Print and export should get the full resolution they ask for. The screen should still be kept from freezing on hostile pictures.

Today renderClipRegion takes a clip, the design, a region and a size. It looks up a cached VectorRender keyed by picture, the three clip params, region and size. On a miss it calls showing.svg->renderWithin with no say over how the picture is resolved. renderWithin decides on its own to shrink to maxRenderPixels and scale up whenever drawing would take too long. So every caller inherits the canvas's time limit, including print and export. The probe measurement makes this worse: when a small render costs as much as a large one, it is read as a per-pixel cost and the pixel budget collapses.

The picture side gains a resolution argument to renderWithin, defaulting to the time-limited behaviour. So I thread a picture::SvgResolution through renderClipRegion and pass it straight on. The cache needs care. A soft screen render and a full-resolution print render share the same picture, params, region and size, so I add the resolution to VectorRender and compare it in findVectorRender. Otherwise one could be served for the other. The new field defaults to WithinTime, so any other code building a VectorRender keeps today's meaning, though that still needs checking.

Every caller of renderClipRegion now has to say which resolution it wants. Print and export ask for full resolution and the canvas keeps the time-limited one. I still need to find and update each call site. A test should render a many-path picture at export size with full resolution and check that an edge is sharp at the exact pixel. It should also check that a canvas render of the same region doesn't hand back the full-resolution cached image, or the reverse.